The shipped achievement test lists the counters that the game raises and checks how many counters the definitions declare. It does not yet cover the counters for buying from the shopkeepers Wenna and Brannoc, which come with the new shop screen. The test should require both counters and expect the new total, so that a missing definition fails the test.

Today the test loops over a fixed list of counter names, ending with "cntr_clear_all_gold", and expects store.hasCounter to be true for each one. It then checks that store.counters().size() is exactly 19. That count stands for "every achievement names a declared counter, so loading made no counter of its own." The shop work probably raises purchase counters per shopkeeper, and the generated definitions now declare "cntr_buy_from_wenna" and "cntr_buy_from_brannoc". So I add both names to the list and raise the expected size to 21.

Keeping the exact count, and not relaxing it to a lower bound, still matters. If an achievement referred to a counter that no one declared, loading would create one on the fly, and the count would quietly rise past 21. The fixed number catches that. I should check that the definitions file actually declares the two counters. I should also check that the names match what the shop code raises, because a spelling drift there would pass this test while leaving the achievements dead.